The registry emulation source has unsorted Qt includes, with QFileInfo and QRegularExpression tacked on after QStandardPaths, and RootName's return statement runs past the column limit. It should follow the project's formatting style so automated format checks pass and diffs stay clean.

Right now the include block in this file lists QDir, QFile, QJsonDocument, QSaveFile and QStandardPaths in order, and then QFileInfo and QRegularExpression after them. That breaks the alphabetical order the formatter enforces. RootName returns a ternary that picks QStringLiteral("HKEY_CURRENT_USER") or QStringLiteral("HKEY_LOCAL_MACHINE") depending on TRegistryRoot, all on one line that is too long. The other files being reformatted get the same treatment: includes regrouped and sorted, long expressions wrapped, stray blank lines dropped.

I'm moving the two includes into their sorted places and splitting the ternary so the second branch lines up under the first, instead of writing the function some other way. Behaviour must not change. RootName still maps CurrentUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. No new test is needed; the existing ones should still pass, and a format check on the file should report nothing.